In the category and location tree windows, renaming or deleting a node rewrites or clears the stored paths of articles and magazines right away, even though the tree itself is only stored on "Fermer". If the user closes the window any other way, the tree changes are lost but the path changes stay, so articles point at nodes that no longer exist. Every change should wait for "Fermer". Leaving with unsaved changes should offer to save, discard or stay. The node dialog should also refuse titles that would make paths ambiguous.

Today Btn_EditClick calls RenameTreeNode with m_context, and Btn_DeleteClick calls DeleteTreeNode with it. Both write to the database immediately and catch DbError to show it. Btn_CloseClick is the only place that runs the tree save and then accepts. So a close box, Escape or any other reject drops the model but keeps the path rewrites. The old test closeBoxDiscardsTheTreeButNotTheRewrittenPaths pinned exactly that mismatch. The fix on the other side moves the path work into SaveTree: RenameTreeNode and DeleteTreeNode now only change the tree and record what is pending, and SaveTree applies the path changes in order inside its one transaction. Here that means both handlers just call the model-only versions. They no longer throw DbError, so the try/catch around each one goes.

Leaving the window now has to be handled explicitly. I pull the body of Btn_CloseClick out into a save() that returns whether it succeeded. If it fails it still shows the error and leaves the window open, with the tree keeping what is pending. Btn_CloseClick accepts only on success. I override reject() so that if m_tree->isModified() it asks SaveTreeChangesQuestion through confirmOrCancel. Yes goes through Btn_CloseClick, so a failed save keeps the window open. No falls through to QDialog::reject. Cancel returns and the window stays. An unmodified tree asks nothing.

Because paths are now matched when the save runs, two siblings whose titles differ only by case, or a title containing "/", would let one node's rename or delete hit another node's articles. So editNode gets a check built on NodeTitleProblem. For a new node I pass the parent. For an edit I pass self.parent() and self, so the node is not its own sibling and its present title is still accepted. I capture QPersistentModelIndex values so the indices stay valid while the dialog is open. Tests should cover leaving with Yes, No and Cancel, leaving unchanged without a question, the refused titles, and that nothing reaches the database before "Fermer".